When a login is refused with a result code other than wrong credentials or too many attempts, the login window shows nothing. It just refills the form with the stored credentials, so the next Enter quietly signs in as the stored user. Invalid input should get its own message. Any other code should show the code and the server's description exactly as sent. Also, when a login attempt ends with no answer at all (a timeout or server error), the progress wait stays on screen. It should go away.

Today manageLoginResponse hides the progress dialog and switches on getLoginResultCode(). Only LOGIN_FAIL and the rate-limiter code produce a message. Every other code falls to a silent default, and the critical box appears only when the message is non-empty. Then open() refills the fields from applicationManager's stored credentials. A refusal like LOGIN_VALIDATION_FAIL or an unknown code therefore looks like nothing happened, and the form now holds someone else's login ready to submit. The progress dialog is hidden only here and in hideLoginWindow, so a path that never reaches either leaves the wait up. A timeout or a server error dialog is such a path.

I'll add a LOGIN_VALIDATION_FAIL case. The default will build a generic error from the numeric code and getLoginResultDescription(), so every call shows a box and the conditional goes away. I can't use QMessageBox::critical with that text, because it would interpret the server's description. Instead I'll build a QMessageBox and set Qt::PlainText. For the wait, I'll pull the hide into a hideProgressDialog helper and call it from open(). Then whatever brings the form back also ends an earlier wait, without touching every caller, and hideLoginWindow uses the same helper. The application manager side probably also needs to end the login wait when a command fails, from showServerErrorDialog; that still needs a look. Because the default now fires for any code, I need to confirm that an accepted login never reaches manageLoginResponse.

Tests should cover each refusal row, including the validation message and the generic text with code and description. They should also check that the window stays visible with the stored fields. Finally, they should check that a timed-out login hides the progress dialog.